windowBytes converts float colour channels to window bytes in batches, and its batch width is changing from four to sixteen. Add a test that every channel count from empty up past several batch widths converts every channel exactly as windowByte does and never writes past the end of the output.

windowBytes turns `count` float channels into window bytes. Its header comment now says it works sixteen at a time, up from four, which probably means a wide main loop followed by narrower or scalar tail loops. The existing test checks that each channel gets its window byte. What I need is coverage at lengths around each loop's step: zero, lengths just below and above four and sixteen, and lengths several steps in. Off-by-one errors in how a wide loop hands over to a tail show up at exactly those counts. They appear as a wrong byte or a store one element too far.

The test sweeps `count` from 0 to 150 over varied channel values. It fills an output of `count + 1` bytes with the sentinel 7, compares each written byte with windowByte, and checks that the sentinel after the last channel is untouched. The input buffer is 200 floats, so any over-read stays inside the allocation. Failure messages name the count and the index.